The output check counts every picture stream, cover art included, and demands zero pictures for sources without a film. So a song whose cover is rightly kept as an attached picture fails. The check should accept at most one cover when no film is written, and none alongside a film.

Right now `OutputProblems` calls `out.Count("video", true)` and compares it with 1 or 0 depending on `AExpected.Video`. I read the second argument as meaning "include attached pictures". If so, a song's cover that the container carries as an attached picture counts as a picture stream, and the check rejects it as an extra one. The old comment says "never a cover", but keeping a song's cover is correct wherever the container can hold it. What must not happen is a cover turning into a real picture stream.

I want to split the count into two checks. `out.Count("video")` counts only real pictures and must equal 1 when there is a film and 0 otherwise. The difference between the two counts gives the covers. It must be 0 when a film is written and at most 1 when none is. This still catches a cover written as a regular stream, or a cover next to a film. I need to confirm that `Count` really excludes attached pictures by default. A test should include a song with a cover in a container that supports covers, one in a container that does not, and a film with a cover.